The image conversion tests check "rendered at the output size, not scaled down" in a separate test. That test runs its own BMP conversion with a box size rule on two pages of the second document. The existing single-image test already writes images at known sizes and then checks only their size and DPI. I want that pixel check moved into the single-image test, for every file it writes. The separate test and its extra conversion run should go away.

Right now `singleImages` loops over the output files. For each one it compares the image size with `sizes[i]` and checks that the DPI rounds to 216. It never looks at the pixels. `rendersStraightAtOutputSize` covers pixels on its own. It builds a `ConversionJob` with `SizeRule::Box` 90 × 130, converts pages 0 and 1 of `m_second`, and renders each page with `createPageRenderer()` at the reported size. It then compares the renderer's output with the written BMP after converting that BMP to RGB32. It also asserts that page 1 comes out as 33 × 130, because a 400 × 100 page turned by 270 degrees is portrait.

The plan is to put the renderer comparison inside the `singleImages` loop. For each index I open a renderer on the source document and render the right page at `sizes[i]`. The first three files come from `m_mixed`, pages 0 to 2. The rest come from `m_second`, page 1. I compare that render with the written image converted to `Format_RGB32`. This way every format and size the test produces gets checked against a direct render, not only one BMP box case, and the extra conversion run disappears.

There are trade-offs. The explicit 33 × 130 assertion about the rotated page goes away with the old test. `m_second` page 1 is probably the rotated page, so the pixel comparison at `sizes[i]` still covers its rendering in part. The private slot declaration for the removed test has to go as well. The index mapping in the loop must stay in step with how `files` and `sizes` are built. The comparison also depends on each written format being lossless, or close enough to compare exactly. That needs a look for any lossy formats in the list.